The high-DPI wrapping test asserts that the wrapped text strip is at least three 13-pixel rows tall. That ties the test to one font size and row count, so it can fail when the text wraps correctly into fewer or shorter rows. The test should check only that the text wraps onto more than one row.

Right now the test waits for the top window to grow past its plain height. It then takes the strip's placement and checks two bounds on r.height. The upper bound is that the strip fits in the extra space minus 6. The lower bound is that r.height is at least 3 * 13, which means three rows. That lower bound assumes a particular row height and a particular wrap count. What matters here is only that the text wraps at the available width. A different font metric or a slightly wider layout could give two rows and fail the test while the behaviour is correct.

I'll keep the upper bound and the position and frame checks as they are. I'll loosen the lower bound to "more than one row". A single row is 14 px at 96 DPI, scaled by 3/2 the same way the r.top check scales its base value. I'll add 4 px of slack for padding. So the check becomes r.height > 14 * 3 / 2 + 4. That still rejects an unwrapped single line, which is the failure this test exists to catch.